The device table rebuilds its cell text constantly. Every time cell goes through QDate, QTime and QLocale formatting, even when the same timestamp was formatted a moment ago. Repeated times should come back quickly, with exactly the same text as before, and memory should stay bounded.

At present, LocaleDateTimeText::text hands any set LocalTime straight to dateTimeText with the system locale. The table asks for the same evaluated timestamps over and over, so all that formatting is repeated. I plan to memoize the result in a kept_ map. The key packs year, month, day, hour, minute and second into one uint64_t by shifting: year at bit 40, then month, day, hour and minute each 8 bits apart, and second at the bottom. The millisecond is stored next to the text in the entry rather than in the key. A hit needs both the key and the millisecond to match. A different millisecond just formats the text again and overwrites the entry, so the output is never stale.

For the bound I clear the whole map once it reaches kKeptTexts. That is cruder than an LRU, but it is cheap and enough here. Unset times still return "" without touching the map. The header needs kept_, Kept and kKeptTexts.

Tests should check three things. First, repeated calls return identical text. Second, two times that differ only in milliseconds both come out right. Third, filling the map past kKeptTexts still gives correct output. The locale is read on every miss but is not part of the key, so I still need to check whether a change of system locale at runtime matters.